When the serial link is lost or a read has failed, drainPort still asks the port how many bytes are waiting, and may print a backlog warning, before it notices there is no usable port. It should return quietly without touching the port until watchLink restores it.

Right now drainPort first calls bytesWaiting(link) and compares the result against kBacklogWarning, which can print to the console. Only after that does it reset drainedBytes and check link.lost and link.readFailed. So a dead or failed handle is still queried on every loop pass. The count it returns means nothing, and it could trigger a bogus backlog warning or another error from the platform layer. The fix is to move the drainedBytes reset and the lost/readFailed early return to the very top of the function, ahead of bytesWaiting. The read loop itself stays as it is.

I could instead guard inside bytesWaiting. But drainPort is where the link state is already consulted, and it also has to zero drainedBytes in that case, so hoisting the existing check keeps everything in one place. Callers still see drainedBytes at 0 and a return of 0 when the link is down. A test should mark the link lost, or set readFailed, then call drainPort and confirm it returns 0, leaves drainedBytes at 0, prints no backlog warning and makes no query to the port.